Little-endian byte packing and unpacking is hand-written in several places: ROM header scoring, WAV header building, the SPC test builder, the CLI report, and test helpers. Each copy shifts and masks bytes its own way. I want one shared way of doing this across the project, so the copies cannot drift apart and the call sites read more clearly.

The test ROM builder, MakeRom, writes the header checksum complement and checksum as four separate byte stores. Those stores are at 0x1C through 0x1F, low byte first. The header scoring code reads the same fields back through the shared GetLe16. The WAV writer now uses the shared PutLe16 and PutLe32. Since a shared little-endian header now supplies PutLe16 and GetLe16, the builder should use it too. Otherwise it would remain the odd one out with hand-written shifts. I'll replace the two pairs of stores with PutLe16 at h + 0x1C for complement and at h + 0x1E for sum. The bytes written should stay identical.

This file probably needs the include of core/little_endian.h, unless a shared test header already pulls it in; I need to check that. The ROM detection tests should still pass unchanged. That covers both cases: the checksum case, where complement XOR sum is 0xFFFF, and the zeroed case. Neither of them pins down the byte order, since swapping the bytes of both fields still gives an XOR of 0xFFFF.